Opening a connection for a full "http://" or "https://" storage URL is done inline inside GetConnetionFromUrl. That covers splitting the URL into scheme, host, optional port and path, creating and opening the synced connection, and setting the Host header. The upload code that is coming needs the same thing with other HTTP methods, such as PUT or POST. I want one shared way to open a connection for a URL and a given method. That way each caller stops keeping its own parser and the behaviour stays the same everywhere.

Today GetConnetionFromUrl decodes the URL in place into the caller's buffer. It then checks for an "https://" or "http://" prefix, ignoring case, and defaults to port 443 or 80. It takes the host up to the first "/" and the path from there on, and a ":" in the host overrides the port. Next it creates a connection with WOSHttpCreateHttpSyncedConnectionEx, opens it with "GET", sets the Host header and a zero content length, and destroys the connection by hand if Open fails. None of this depends on the method except the "GET" literal. So it belongs in the shared helper OpenUrlConnection, which takes the method as a parameter and returns a ConnPtr. The upload side, probably CreatePutConnection, can then call the helper rather than copy the parsing.

The ConnPtr return means a failed Open cleans up automatically, so there is no destroy call to forget. GetConnetionFromUrl keeps its in-place decode, because callers may rely on the buffer holding the decoded text. It passes the decoded string to the helper and keeps SetContentLength(0) for itself, since that is specific to GET. It still returns a raw pointer via release(), so its own callers keep the same ownership. The port constants move into the helper.

Edge cases stay as they were: another scheme or no "/" after the host returns null, and a port with no digits parses to 0 through strtoul. A test should cover URLs of both schemes, mixed-case scheme prefixes, an explicit port, a missing slash, and the method being passed through to Open.